NavKey's store path is split across objects today. The key widget and each of its six rows send their own "store this value" and "check saved state" requests to the preset library. Menu refills and row widget access also go through widget-level calls. This duplication is being removed. Storing should come from the key's shared engine, and a preset should become dirty at the library. The NavKey tests need to follow so they watch the real source of stores and dirtiness, not signals on the widget. The behaviour they check must stay the same: which edits store, how often, and what each row shows.

The NavKey tests currently spy on NavKey::signalStoreValue and NavKey::signalCheckSavedState. They refill row menus with nav.refillMenus(...) and read a row's enable checkbox as a plain member, widgets().enable. All of that assumes the widget owns the store traffic. The Key test rig shows the same old pattern: the key's two signals, and each of the six Modline rows' two signals, were wired to PresetInterface one at a time. That is why a store can come from several places. Key's rig is moving to connectStores(key.engine(), lib) and to row->model().setPorts(...), so the NavKey side should match.

I'll point the store spies at rig.nav.engine() using ModlineOwnerEngine::signalStoreValue. The checks spy moves to rig.library.library on PresetInterface::signalPresetDirty. I could keep a "check saved state" signal on the engine and spy there. Watching the library's dirty signal is better, though: it tests the result users care about, not an internal request that might be merged or renamed. The menu refill moves to engine.setRowMenus with the same hosted and standalone sources, destinations and tables. In rowsNeverRecalledShowEachMenusFirstItem that needs an engine reference in scope, so I need to check one is bound there, probably to nav.engine(). Row widget access becomes the enable() accessor. NavRig itself probably needs the same connectStores wiring as KeyRig, which still needs a look.

The edge cases are the ones the tests already pin down. Calling slotConnectElements again must not add a second connection, so each header edit still stores exactly once. Recalling presets A, B and C must store nothing, now measured on the engine. In standalone mode, w.counterMin->setValue(5) set by code must still give zero stores, and navCounter() must stay 0. Deleting row 4 must still report {4, false}, clear the enable entry in the working preset and uncheck row 3's box. The window height after the delete must still be 269.

The tests should keep their current expected values. That means first menu items of "None", "Linear", "None", "None", "Linear", "None" for rows 0 and 5 in hosted mode and row 3 in standalone. Store counts from the engine spy should equal what the NavKey spy reported before, and recall and code-driven edits must still store nothing. If a count changes, the engine is probably duplicating or dropping a store that the per-row wiring used to handle, and that has to be fixed rather than the expectation.